TIFF output currently loses the photograph's metadata. Saving to .tif or .tiff drops the EXIF, ICC profile and XMP, and the tool warns about it. TIFF should keep that metadata the way PNG and JPEG already do, with EXIF adjusted for the upright result. Only BMP should still go without it and warn.

Today WriteImage warns whenever there is metadata and the format is anything but PNG or JPEG, so TIFF and BMP share one message. After that, TIFF goes to EncodeWithComponent through the WIC entry in kFormats, the one with GUID_ContainerFormatTiff. That path passes no metadata. WritePng and WriteJpeg get the PhotoMetadata, but the component encoder never does. I could try to push metadata through WIC's metadata writers. Instead I will give TIFF its own writer, alongside the PNG and JPEG ones, which takes the stream, the image and the metadata directly. The TIFF entry in kFormats then loses its container GUID and keeps its alpha flag set to true.

The warning condition narrows to BMP only, with wording about BMP alone. The header comment has to change with it. The new writer probably receives the path rather than the "cannot encode" text, so I need to check its error messages still read well. Tests should pin down four things. A TIFF written from a photo with EXIF, ICC and XMP reads back with all three. Its EXIF orientation matches the upright pixels. Alpha survives. No warning is printed for TIFF, while BMP still prints one.